Restoring from an archive is slow on large tables. Before deciding what goes back, every chosen archive row is looked up against the live data and recorded, even though for most tables only the rows missing from the database matter. Only collective orders need each archive row matched to the live row it equals, because items refer to them and must follow. Restores of large selections should finish noticeably faster. The report must still show, per table, how many rows came back and how many were already there, and the progress bar must still advance.

Today RestoreRows fills a scratch table z with one row per chosen archive row: its id as alt, and in gleich the id of an equal live row. The CASE tries the row's own id first, a primary-key probe, and then the first equal live row through the table's index. count(*) and count(gleich) on z then give lImArchiv and lVorhanden. That is done the same way for every table. So for items, bookings and the rest, every archive row is written into z and carries a lookup whose result nobody reads except to count it.

The only table that needs the full mapping is collective orders. Items point at them, and when one comes back under another id, or already exists under another id, the items must follow through coalesce(neu, gleich). For every other table the later steps only care about rows that have no equal live row. I let bVerwiesen mark the collective-order case. It keeps today's query unchanged. For the others, z gets only the archive ids that pass the choice and a new condition, Missing, that no live row equals them. Missing stays a CASE so the probes still stop at the first hit: own id first, then the index. I put tolva_schritt(a.id) IS NULL as the first branch, so the progress step is still taken once per archive row even though the row is no longer selected into z. I considered a NOT EXISTS with an OR of the two probes, but a CASE keeps the evaluation order explicit.

With z holding only what goes back, its count is the rows to return, not the archive total. I need the chosen rows in the archive from somewhere else. StartRestore already counts them per table in CheckAndCount. Instead of summing them into one lZeilen, it passes them as a per-table map vorab to RestoreRun, and lGesamt_ becomes the sum of 2·n. There is one catch. That count was made with ChoiceCondition using empty konten, while the run uses konten_, the archive-to-live account mapping. When the choice is by accounts, the two may differ, so in that case I count again with CountSelected, which now takes konten with an empty default. Then lVorhanden is the total minus the rows in z, and lImArchiv is the total. Collective orders keep the count(gleich) figures. I should check that the later steps in RestoreRows treat a null gleich in z as "goes back", which they probably already do, since rows without an equal live row had null there before too.

The vorab numbers describe the archive before the transaction, and the files may change in between. So StartRestore now keeps the one Connection from CheckAndCount open and repeats the checks under the write lock, instead of opening a fresh connection later. The counts and the run then see the same state. CountArchiveRows just passes its own Connection.

The progress line and the push into zaehler_ are needed on both paths, and the collective-order branch returns early. I move that tail into Report, which reads the name from zaehler.sName instead of the local sName, and call it where the old code fell through. The collective-order path presumably reports through its own continuation and needs a look to confirm it still reaches Report. <algorithm> is included for this file's use.

A test should restore a table where some chosen rows equal live rows, under the same id and under another id, and check that lZurueck, lVorhanden and lImArchiv match the old figures. It should do this with and without an account choice, where account ids differ between archive and database. Collective orders that exist under another id must still carry their items along. The progress total should reach its end.